Opening a database file that comes from an untrusted source currently gets the same library configuration as our own files. The library should be put into its defensive, no-trusted-schema mode when the settings mark the file as untrusted, and opening should fail if that mode can't be applied.

Right now Connection::open opens the handle, turns on extended result codes, sets the busy timeout and optionally switches to WAL. Nothing varies with where the file came from. So a file flagged as untrusted in ConnectionSettings is opened exactly like a trusted one, with the library's default schema trust and without defensive mode. I want to act on settings.untrusted right after extended result codes are on and before the busy timeout and any PRAGMAs run, so that nothing touches the schema first.

I'll use sqlite3_db_config with SQLITE_DBCONFIG_DEFENSIVE set to 1 and SQLITE_DBCONFIG_TRUSTED_SCHEMA set to 0. I'll read back the resulting values through the out pointers rather than only checking return codes. To make the read-back meaningful, I'll start the locals at the opposite of what I want, so a library that ignores the option leaves them wrong. If either comes back wrong, I return fail with a clear message instead of silently continuing. The settings struct probably still needs the untrusted field, which I should check. Tests should cover two things: an untrusted open leaves both options in effect, and a trusted open behaves as it does today.